Signing a list, generating a signing key and reading a key file report failure through a bool plus a wide-string out-parameter. Every caller, tests included, has to declare a throwaway error string just to call them. These functions should return their outcome, error included, directly.

Today signList takes the key, the list text, an output signature string and a std::wstring error, and returns a bool. The KeySet test declares an error string it never reads, only so it can sign with oldKey, newKey and third. That boilerplate repeats wherever signList, generateSigningKey or readSigningKeyFile is called. I am moving these functions to return a result value that carries any error, and callers check it with failed(). I could add convenience overloads that keep the bool shape, but that leaves two ways to make the same call.

parseRules keeps its out-parameter for now, so its callers still need their error string. This test only needs each signing call wrapped in ASSERT_FALSE on failed(), and the error declaration goes. The other call sites of these functions, in tests and in production code, need the same update. Those callers should probably get a look to make sure none of them relied on the message in a way the returned value no longer covers. The test should keep the same checks as before. All three signatures must succeed. verifyingKey must map byOld to set[0] and byNew to set[1], and it must return nullptr for the signature from the key outside the set.